The responder decides whether a status query arrived as a LAN broadcast by checking whether the destination ends in .255 and whether the receiving interface's index is among the LAN interfaces. That guess is wrong for networks that are not /24: a /25's directed broadcast is missed, and a unicast host ending in .255 inside a /16 counts as a broadcast. It also keeps its own interface listing and its own copy of the status query text, apart from the rest of the project. Broadcast detection should follow each LAN interface's real netmask and broadcast address, including limited broadcasts on loopback.

Right now `interfacesFor` walks `getifaddrs` and collects the `if_nametoindex` of every IPv4 interface whose network holds one of the simulated server addresses. `readWildcard` then accepts a datagram as a LAN broadcast when `isBroadcast` sees 255.255.255.255 or any address whose last octet is 0xFF, and the packet's `ipi_ifindex` is in that set. The .255 rule only matches the directed broadcast of a /24. On a /25 the broadcast ends in .127 and is dropped. On a /16, any host address ending in .255 (other than the network's last one) is unicast, yet it passes as a broadcast.

The fix is to compare against what the interfaces actually are. I want to keep the address, netmask, broadcast and flags of each matching interface address, not just its index, and decide per packet. A destination is a directed broadcast if it equals an entry's broadcast address. It also counts if it equals address | ~netmask, which covers an interface whose broadcast field was left unset. For the limited broadcast 255.255.255.255, I use `ipi_spec_dst`, the local address the kernel picked, and accept it when that address lies in the entry's network. Linux gives a broadcast looped back on lo no local address, so a zero `ipi_spec_dst` is accepted when the entry carries the loopback flag. That keeps the 127.0.0.x LAN working. With this, the interface index no longer matters, and the LAN set becomes a vector of interface addresses. The member `lanInterfaces_` changes type in the header, and wherever it is filled probably needs a look.

For the listing I use the platform's `listInterfaces` rather than calling `getifaddrs` again. Announcements moves to the same call, and the browser's discovery already uses it, so all three read the interfaces through one routine. It fills a caller-provided array, and a run can put an address per server on the veth, up to 65536 servers. So I size the buffer at 70000 entries instead of the platform's `MaxInterfaces`. I still need to check that `listInterfaces` truncates rather than overruns when the count is larger, and what it returns on failure. The loop only runs up to `count`, so a non-positive count yields an empty LAN list.

While touching the query check, the status query text now comes from the shared wire header. This file, the gate header and the browser each define their own "\\status\\", the latter two with a hand-counted length. `isStatusQuery` keeps its semantics: a prefix match of at least the query's length.

Edge cases I'm weighing:
- A network address in several entries. `interfacesFor` breaks after the first matching server address, so each interface entry is pushed once.
- Broadcast field zero on a point-to-point link. The computed address | ~netmask is the network's last address, not zero, but a zero destination can still match through the comparison with the zero broadcast field alone.
- A limited broadcast that arrives with some non-LAN local address. It stays rejected because that address is outside every LAN network.

Tests should pin down:
- A /25 directed broadcast is accepted.
- A unicast x.y.z.255 inside a /16 is rejected.
- An entry with an unset broadcast still matches its computed broadcast.
- 255.255.255.255 with a zero local address is accepted only when a loopback entry is in the LAN list.
- 255.255.255.255 with a local address outside every LAN network is rejected.
- A datagram that is not a status query is still ignored even when it is a broadcast.